The format playback test walks every format inside one loop. When one format fails, the rest are hidden behind a single test name, and every file is encoded as soon as the case list is built. Coverage also has gaps. AIFC, S3M and IT are never played. Tracker modules get no pitch or length check, only a loudness check. MP2 and AIFF tags are never read. Nothing confirms that a module reports its song name as its title and names no artist. I want each format reported on its own, with these gaps closed.

Right now `formatCases()` builds a vector of cases, and each case already carries a finished file path. Building the list therefore calls `makeTone`, `makeVag`, `makeMod` and so on right away. The zip case even reaches back to `cases[0].file`. A single `TEST` then loops over the list under `SCOPED_TRACE`. Tracker cases carry frequency 0, and that value turns off two checks: the 2000 ms length check and the pitch measurement. In their place they only get an RMS check over 44100 frames starting at frame 4410. The result is that a MOD or XM that plays at the wrong speed or for the wrong length still passes.

I want one test per format, so I'll make the suite value-parameterized with `TestWithParam<FormatCase>` and `INSTANTIATE_TEST_SUITE_P` over `formatCases()`. Instantiation calls the generator when tests are registered, so eager file creation would run ffmpeg and friends even for `--gtest_list_tests` or a filtered run. So each case carries a `std::function` that makes its file inside the test body. Because of that, the zip case can no longer borrow the wav case's path. It makes its own tone under a separate name, `fzip.wav`, so it doesn't step on the wav case's file. Test names come from the case name, and gtest needs those to be valid identifiers, so "mp3 vbr no xing" becomes `mp3_vbr_no_xing`. I'll also give `FormatCase` an `operator<<` so that failure output prints the name instead of raw bytes.

To hold trackers to the same bar, I'm replacing the "0 means no tone" convention with a real frequency plus a `seconds` field. Tones are 2.0 s and modules are 3.0 s, and the ±60 ms length check then applies to every case. Each tracker needs a known note pitch from the media helpers. MOD probably lands slightly off the other trackers because of its period table, so it gets its own constant. Whether `kModToneHz` and `kTrackerToneHz` exist, and whether they match what the generators actually write, still needs a look in the test-media code. The same goes for `makeS3m`, `makeIt` and `kTrackerSongName`. Pitch and RMS are now both measured on the same 44100 frames, starting at frame 8192. I'm adding AIFC next to AIFF (reported as `FMOD_SOUND_TYPE_AIFF`), and S3M and IT next to MOD and XM, with the wide 4096-frame tolerance.

In the tag test I'm adding MP2 and AIFF. MP2 should carry ID3v2 like MP3. An ID3v2 chunk inside AIFF comes out as `FMOD_TAGTYPE_UNKNOWN` for now. I don't want to write that down as the expected value, so `kind` becomes an `std::optional`: when it's set it must match, and when it's unset the kind is left open. Even then one thing should hold: the artist tag has the same type as the title tag. A player picks which artist key to look up from the title's kind, so any mismatch would break that lookup.

Modules have no tag block, but their song name is real metadata. I'll add a separate test for that. For each of MOD, XM, S3M and IT, the `TITLE` tag at index -1 and at index 0 should be a string equal to the song name, with datalen equal to strlen plus one. `TITLE` at index 1 should return `FMOD_ERR_TAGNOTFOUND`, and so should `ARTIST`.

The decoder-level tests probably want the same breadth, so they also need updating. That means AIFC entries in their format table, S3M and IT in the module length, loop and content-detection tests, and a check that a looped module still sounds on its third pass.